Colour types across the PNG code are written as bare numbers: 0, 2, 3, 4 and 6. Readers must remember which number means grey, RGB, palette, grey+alpha or RGBA, and a typo in one of them would go unnoticed. The checks should read as the colour types they mean, with each meaning defined in one place, and behaviour should stay exactly the same.

Today is_grey_type, has_alpha_channel and validate_color_depth compare color_type against the literals 0, 2, 3, 4 and 6, and the encoder, auto colour choice, profile check and engine selection do the same. Those meanings are written down only in a comment on PngColorMode. I'll add a named enum next to PngColorMode, with underlying type uint32_t and values equal to the IHDR bytes, so these comparisons stay numerically identical. A plain enum, not an enum class, lets the uint32_t color_type field and the uint8_t ctx.color_type compare against the names without casts. It also lets the struct default keep the same value, RGBA. Code outside the namespace has to qualify the names with zelkpng::, and one of those files probably needs the header included.

In validate_color_depth the allowed bit depths per type must stay as they are. Grey allows 1, 2, 4, 8 and 16, palette allows up to 8, and RGB, grey+alpha and RGBA allow 8 or 16. Unknown types must still give kBadColorType. A test should confirm that each named constant equals its standard byte, and that validate_color_depth's accept/reject table is unchanged, including types 1, 5 and 7 being rejected.